When the server offers its own built-in files search provider, as the demo server does, the desktop client's unified search should handle its results properly. Searching "holiday" must find "Docs/Holiday plan & #1.txt" despite the different case. The hit should show once by its file name, and clicking it should open the synchronised local folder that contains the file, not a web page.

The unified search tests already cover third-party providers, and a clicked result opens a URL that the test records in _opened.urls. The server's own files provider is the one a real user hits first, and its results point at server paths. The client has to turn such a result into the local folder that holds the file, inside a synced Folder. I want a test that sets this up the way the demo does. The whole server is synced through a folder I call "all", and the "Docs" directory already exists locally. A second file, other.txt, sits next to the hit so the test shows that filtering happens. The name contains "&" and "#" so that any URL encoding or decoding of the resource path is exercised.

The test should pin three things. A lowercase query matches a capitalised name. Exactly one row appears, titled with the file name. Clicking that row with its ProviderIdRole and ResourceUrlRole opens QUrl::fromLocalFile of folder->cleanPath() plus "/Docs". The fake server probably needs a way to switch files search on, which I will call setFilesSearch. It also probably needs to match names case-insensitively, and the client's click handling for the files provider still needs a look.